Paths in the program lookup are built by gluing a folder and a name together with a hard-coded "/". The same pattern appears across the app. Paths should instead be joined through one shared platform path convention, so that lookups behave consistently wherever the app runs and no longer depend on a literal separator.

Right now `lookUp` first builds a candidate as `executableFolder + "/" + name`. It then walks the search path, splitting on a separator, and builds `folder + "/" + name`, using "." when a PATH entry is empty, the way the shell treats it. The literal "/" ties this code to one separator. It also means a folder that already ends in a separator probably gets a doubled one. The rest of the app does the same thing in the unlha library candidates, the single-instance lock path and the log, help and key-list paths. I want every one of them to go through `PathConventions::native().join`, so joining rules live in one place.

The empty-entry fallback to "." stays. I pass it as a `string_view` alongside the folder. A test should pin down that lookups in the executable folder and in each PATH entry, including an empty one, still produce the expected joined candidate.